The directory view and its row list each take the whole application object, but they only use it to reach the drawing tools and the live settings. Because of this, neither can be built or tested without a full application. The view and its list should depend only on what they actually use: the drawing resources, and either the settings or the "Path" node that the list shows. This also brings them in line with the other views and dialogs being untangled from the app.

At the moment CDirectoryListCtrl holds a CControllerApp& and uses it for two things. In its constructor it builds its path_ accessor from app.GetSetting(). Each time DrawRow runs, it fetches the draw tools with app_.GetDrawTools(). CDirectoryView passes the same app object to its base, to the list and to its icon buttons, and it also builds its own path_ from the app's settings. So the view and the list each compute the same "Path" sub-accessor separately. I will make the list take a const CDrawTools& and a const CConfigAccessor& for the path, and store tools_ in place of app_. The view will compute path_ once, from the CControllerSettings it now receives, and hand it to the list. That means the list never needs to know about settings at all.

The view keeps a CControllerSettings& settings_. RunSheet and the delete handling probably still write through it, and may need to mark the settings as changed. That needs checking in the source file. Member order matters here: path_ must be initialised before list_, because list_ is built from path_. The declaration order already satisfies this. Both references must outlive the widgets, and I will note that in the header comments. I also need to check the other places that change with this. CMainViewBase and CIconButton must take tools rather than the app, and whoever creates CDirectoryView must pass tools and settings. A test should build the view using only a CDrawTools and a CControllerSettings, add entries under Path, and check that the list's rows and the state of the edit and delete buttons follow those entries.